The test sources and some of the detail-dialog sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/ContexteEnregistre.h" placed before "desktop/Zoom.h" and similar mix-ups, and some QT headers are duplicated. Several statements run past the column limit, while others are wrapped although they would fit on one line. In CDlgDetail two assignments even sit on the same line. The files should be brought back to the standard layout, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

This search-page test file includes "support/ContexteEnregistre.h" before "desktop/Zoom.h" and "search_support.h", so the local include block is not sorted. A few statements are also wrapped in ways the formatter would not produce. One is the height comparison in ApresJeMangeaisChaqueTexteTientDansSonControleAToutZoom, which runs past the column limit. Another is the passeCompose push_back, which is split needlessly. The third is the initializer of the cas table, which the formatter probably lays out differently. The related files have the same kinds of drift: unsorted Qt and project includes, a duplicate QDir include in the print tests, and two statements jammed onto one line in the CDlgDetail constructor.

I want a pure formatting pass that matches what the project's formatter would emit, rather than hand-tuning each spot. That keeps future runs idempotent. The includes are sorted alphabetically within each block, and the blocks stay separate: Qt and standard headers in one, project headers in another. I will not merge them or reorder across the blank line. Long expressions are broken at the operator or argument the formatter prefers. Short ones are joined. Dropping the duplicate QDir line is the only content change, and it is harmless because the header is still included once. Splitting the onglets_ assignment onto its own line does not change what it assigns.

Edge cases mostly concern semantics hiding in the layout. Reordering includes could expose a header that silently relied on an earlier include, so every touched translation unit has to compile on its own after sorting. The wrapped EXPECT_EQ and return expressions must keep their operator precedence and string concatenation exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.